The planner is hard to use with a screen reader. Changing the race, storing a goal or pressing the maximum-goal button updates the skill list and the cost total silently, and a rejected entry shows its reason only visually. The race box is announced by its entry alone, with nothing saying it is the race. Skill rows are read as raw column-padded text. Each change the user makes should be spoken at once, with the new figures and total. A refusal should be spoken with its reason, and focus should stay put. Controls and rows should read as meaningful phrases.

Today the desktop-use test only checks that the race box's current entry reaches assistive technology somehow. It accepts the entry either as the accessible name or as the value, because on Linux Qt names a combo box after its entry. Likewise, it expects the focused list row's accessible name to equal the item's visible text, which is a run of padded columns like "Sword            4    0    10   4     ". A screen reader reads that as a jumble of numbers with no idea which is base, equipment or goal. Nothing is announced when the plan changes, so a blind user pressing Enter in the goal box gets no confirmation and no new total.

The wanted behaviour needs pinning down precisely. The race box should be named "Race: ArchTemplar" and keep the bare entry as its value. Rows should speak as "Sword: base 4, equipment 0, modded 10, goal 4, cost 0" while their drawn text stays padded. The test has to check both, so the fixed-pitch layout used for the header alignment does not quietly change. While I am at it, I want the static checks to cover the rule between rows reporting the Separator role, the update button reporting itself as the default button, and the goal box carrying a description that explains what Enter does.

For announcements, I want to see what a screen reader would be told. In the test I would rather not talk to AT-SPI, so I install an update handler through QAccessible::installUpdateHandler. It records the Name of every interface that raises ObjectShow with the Notification role. A qScopeGuard puts the handler back to nullptr and clears the recording pointer, even when a comparison fails midway. The catch is that Qt only emits these events when accessibility is active. Forcing it with a plain setActive does not match real use, so the test runs on the accessibility bus of a private X server. It skips with a hint when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is unset, and waits with QTRY_VERIFY for QAccessible::isActive.

The edge cases matter as much as the happy path. Start-up must not announce anything, and the planner constructor already records the loaded plan as announced before connecting planChanged. Moving through rows with the arrow keys changes no plan, so it must stay silent. Pressing Enter again on an unchanged goal must say nothing at all, not a repeated total. A non-number like "abc" must produce exactly the refusal text, "Goal level: \"abc\" is not a whole number from -32768 to 32767." Focus must remain on the goal box so the user can correct it. The maximum-goal button is a mouse path and should be announced just like the keyboard path, including the grouped figures.

The sentences are specific. Changing the race speaks the race, then the Braveness row, then "Goal Cost Total: 0". Storing a goal speaks only the affected row and the total, with thousands separators such as "225,067". Keeping the row phrase identical between the announcement and the row's accessible name means one spoken form serves both. The spoken form is built outside this file, as is the short quoting of the typed text in the refusal message. Those helpers and their locale behaviour get their own unit tests elsewhere.

This file only needs QFrame and QScopeGuard includes, the new slot screenReaderHearsEveryChange, and the recording helper in the anonymous namespace. The old either-or assertion in keyboardOnlyPlan becomes two exact comparisons. The row-name comparison there becomes the spoken Dagger phrase. The ctest wiring for the bus script probably still needs a look so the screenReader case actually runs rather than always skipping.